The pin test sources no longer match the formatting the rest of the project uses, so running the formatter over them produces a large spurious rewrite. They put no space before braced initialiser lists, wrap lines at a narrower width, keep short if-statements on one line and break template headers onto their own lines. Every later change to these tests then mixes real edits with layout noise, which makes review harder. The pin tests, the negotiation table and the shared test helpers should read as the formatter leaves them. Behaviour and test coverage must stay exactly the same.

The pin tests build sources and sinks with calls such as MakePin<TTestSource>("s", std::initializer_list<TGUID>{TypeA}). They compare states against TPNNotifyState{nsLastIteration} and results against TPNNotifyResult{nrDataChanged}. None of these braced lists has a space before the brace. Some long expressions are wrapped earlier than the surrounding code: the freeDuringDelivery assignment in SendsRunWithoutTheOwnersLevels runs over two lines joined by &&. In the shared helper header, the TTestSource constructor and the Submit signature are split across lines. Template headers sit on their own lines, and TypeName uses one-line if-returns. All of this differs from what the project's formatter settings produce.

The cause is layout only. These files were written, or last formatted, under different rules. The rules the formatter now applies seem to want a space before a C++11 braced list. They also seem to want a wider column limit, probably about 120, since the re-joined TTestSource constructor signature is roughly that long. Short if-statements get their bodies on the next line. A template header stays on the same line as its declaration when it fits. A trailing comment keeps just two spaces before it, as with the Registry member in TNegotiationCase, instead of being padded to line up with its neighbours.

I'll run the formatter over the whole group of test files rather than patch the lines by hand. Hand edits would miss cases and drift again. The other choice the code suggests is to exempt these tests from formatting, for example with format-off markers, but that keeps them different from the rest of the project. Changing the settings to match the old layout is also wrong, because it would churn every other file. So the pin test file, the parameterised negotiation test, the stream-type and naming tests, and the helper header holding TTestPin, MakePin and TToyConverterT all get formatted together. Each one showed the same drift, and fixing only one would leave the rest noisy.

A few spots need a look after formatting. The ops initializer in EveryOperationReachesEverySinkInServingOrderWithTheLastFlagged gets its entries aligned into columns, which adds padding after the first entry on the second and third lines. That is the formatter's choice, and I'll accept it rather than fight it. The TNegotiationCase table rows each gain the space before the brace, and the table stays readable. DeclareProperties in TPinOwner shrinks to a single line now that it fits. In the conditional inside EXPECT_EQ, both branches become TPNNotifyState {nsLastIteration} and TPNNotifyState {}. Those values are the same as before.

Nothing semantic should move. Every name, argument, comparison and expectation stays the same, and only whitespace and line breaks change. I still need to check that no macro argument was re-split in a way that changes how it is read. I also need to check that the parentheses around the braced lists inside EXPECT_EQ and ASSERT_EQ are kept. Those parentheses stop the preprocessor from splitting the list at its commas, and removing them would break the build.

For verification, the same test suite should compile and pass with the same cases. That covers fan-out ordering, NotifyPin, sorting, loop-back counting, upstream answers, retyping, pump priority, lock release around sends and the negotiation table. The real guard against this drift coming back is a formatter check in the build or review flow. Running it over these files should then report no changes.